Enlace::LiberarDatos is meant to release everything the shared link holds, but it leaves behind the tables that the degrees window and the intermediate-level itineraries questionnaire now load. After a release, those tables keep stale contents from the last load. Releasing the data should clear them as well.

LiberarDatos already empties the older shared tables, such as EstrellaY, ListaImpresion and LineasNegrita, and then resets the bitmaps. The degrees and itineraries work put a new set of tables into the shared object. These are TablaMateriasP, TablaProfesiones, CodigosActivida, GruposFamilias, RamaCarrera, NombresRamas, TablaListaMarcas, AreasGM and the two area-digit tables AreaEnunciadoGM and AreaEnunciadoGM2. None of them is released. I'll free each one with liberar() next to the existing calls, the same way the function already frees its other tables, instead of adding a separate cleanup path that callers could forget to use.

The counters that go with these tables, such as NumMateriasP, NumProfesiones and NumListaMarcas, are plain ints and need more thought. I still need to check whether LiberarDatos or the loaders reset them. If they keep their value while the tables are emptied, a later reader could walk past the cleared rows. ItemFilaLista and ItemFilaReja have their own Limpiar, and I also need to check whether they should be cleared here. A test should fill these tables, call LiberarDatos, and confirm that each one reads back empty.